The mission builder decides each unit's medium (air, sea or ground) from its type number using thresholds kept inside this file. Other code that needs the same answer can drift from it. Medium lookup should come from one shared source so every caller agrees.

Right now build_mission checks every claimed mobile record against the mission's medium through a file-local helper, medium_of_type. It treats a type below 36 as air, below 49 as sea, and anything else as ground. When the result differs from m->medium, it writes "Troub!" to the corner. Those cutoffs are an anonymous-namespace copy of what is really order-of-battle knowledge. Any other place that classifies unit types probably keeps its own copy or will need one, and the copies can drift apart. I move the helper out instead of making this one public. The type-to-medium mapping belongs with the OOB unit model, so I include model/oob_units.h and call oob_medium_of(r.type).

I still need to look at the header and check that oob_medium_of gives the same answers at the boundaries, so that type 35 is air, 36 and 48 are sea, and 49 is ground. Otherwise the mismatch warning would change what it reports. Those edge values are what a test should pin down. I should also look for other duplicates of these thresholds elsewhere and point them at the shared function.